Building a Decimal from its parts and wrapping a Decimal in a JsonValue both go through out-of-line calls today, even though they do only a range check and a few field copies. These sit on hot paths and should be inlinable, with the same validation and the same errors as now.

Right now Decimal::FromParts lives in the .cpp file. It checks that scale is within 0..kMaxScale and that hi is below 2^32, raising kInvalidArgument with one of two messages. Then it copies the fields, and it drops the sign when the magnitude is zero. The JsonValue(const Decimal&) constructor is also out of line and just sets the decimal tag and copies scale_, negative_, hi_ and lo_. I want both in the headers so callers can inline them. FromParts can then build through the private constexpr constructor rather than by assigning members one by one. The catch is that Raise and the message strings should not move into the header. So the inline check is kept to one combined condition. When it fails, it calls a [[noreturn]] out-of-line RaiseInvalidParts(scale), which works out which message applies from scale alone. If scale is in range, the failure must have come from hi, and that gives the "wider than 96 bits" message. Comparing hi against UINT32_MAX means kHighWordLimit has no users left, so it goes.

A test should cover the boundaries: scale -1 and 29 rejected with the scale message, scale 0 and 28 accepted, and hi of UINT32_MAX accepted while UINT32_MAX+1 is rejected with the width message. When both scale and hi are bad, the scale message should win, as it does now. A negative zero should still come back non-negative. The JsonValue round trip should keep all four fields.